After synthesizing samples into the dataset, the results summary pops up before the dataset tab has refreshed or logged the change, so the user reads the summary over a stale view. The tab should update first and then show the summary.

Right now synthesizeIntoDataset does all the work and also shows the informational dialog itself via prompter.informationWithDetails. Only afterwards does it return the summary string, which DatasetTab::synthesizeSamples hands to afterChange. Because the dialog is modal, the refresh and log entry wait until the user dismisses it. There is also no way for the tab to sequence the two. I'll have the helper return a small report instead: the log line (empty when nothing was written, as before), the user-facing text including any "Stopped:" reason, and the details list. The tab then calls afterChange first and the prompter second. Keeping the prompter call next to the tab's other UI code is cleaner than passing a callback into the helper.

An empty message means no summary was produced, probably because the dialog was cancelled. In that case the tab returns early and calls neither afterChange nor the prompter. So the helper's other early exits must produce a default, empty report, and I need to check each of them. A test with a fake prompter should pin three things. afterChange runs before informationWithDetails. A run that writes nothing still shows the summary but logs an empty string. A cancelled run does nothing at all.